When a run is killed partway through writing one of its result files, a temporary file named after that result file with a ".tmp-" suffix is left in the run folder, or in the raw-data subfolder. Nothing ever cleans these up, so they pile up across runs and clutter the folder the operator works in. At the start of the next run, leftovers that clearly belong to our own result, summary, meter and raw files should be removed. Every other file in the folder must be left untouched, including ones that only look similar.

The writer in this file puts each result file in place through a temporary sibling named "<name>.tmp-" plus 16 hex digits. If the process dies between creating that sibling and renaming it, the sibling stays behind. This file has nothing that removes such leftovers. I want one function that takes the run folder, sweeps it, and returns the paths it removed. The run-start code can then report them, and a test can check them. Wiring it into the run start is a separate step. It probably has to come after the folder's run lock is taken, so the sweep cannot remove the live temporary of a run that holds the lock. That ordering still needs checking in the caller.

The match has to be narrow. The function could delete anything containing ".tmp-", but the folder belongs to the user. So in the run folder I only accept a base name that exactly equals one of our own constants: kTempSummaryFile, kTempResultFile, kTempResultFallback, kTempMeterFile or kTempMeterFallback. In kTempRawFolder I only accept "QxTMP-", at least one digit, then ".CSV". After that, the suffix must be exactly 16 hex digits, in either case. I split the name at the last ".tmp-", check the base, then check the whole name against base plus the suffix. Directories that happen to carry a matching name are skipped by checking is_regular_file. Errors are swallowed throughout. If the raw folder is missing, or a single remove fails, the run should not stop over housekeeping; the failed file is simply left out of the returned list.

The test should place genuine leftovers for several of our names, including one in TEMP and one with mixed-case hex. It should also place near misses, such as a suffix that is too short (for example "QxTEMPB.CSV.tmp-123"), foreign base names, and non-numeric raw names. It then runs once and checks that exactly the genuine leftovers are gone and every near miss is still there.